The keystore keeps the pairing secret's hex text in its own self-wiping text type, yet plain copies of the secret still appear along the way. A tool's captured output starts as an ordinary string before it is wrapped. The `security -i` command line holding the password is built in a plain string and handed to the tool runner. File reads pass through a stack buffer. I want the secret held only in the project's shared wiping text type from the moment it is read, piped or captured, so no stray plain copies are left behind and one type serves everywhere.

Today the keystore header declares a move-only `SecretText` that wipes its string when replaced or destroyed. `Backend::Read` and `ReadPrivateFile` return it. But the data only reaches it late. `RunTool` fills `run->out` as an ordinary string, and the security backend then moves it into a `SecretText`. `Write` builds the whole `add-generic-password ... -w "<hex>"` line in a `std::string`, moves it into `opts.input`, and relies on `RunTool` to wipe the input and on a manual `crypto::WipeString(run->out)`. `ReadPrivateFile` reads 512-byte chunks into a stack buffer, appends them to a reserved string, and has to wipe both by hand on the error and too-long paths.

The root problem is that the wiping type lives only in the keystore, and the plumbing around it speaks plain strings. I'd rather drop `SecretText` entirely and use `crypto::SecretString`, so the keystore and other users, such as the phone tool's secret reading, share one type. Adding wiping to more call sites would be the weaker fix. The header then includes crypto/crypto.h, and the `Read` and `ReadPrivateFile` signatures change to the crypto type.

For the tool runner, I want it to take the input as a borrowed view (`input_view`) and to write stdout straight into a caller-owned `SecretString` (`out_sink`). That way the runner never owns a copy, and the doc comment on `RunTool` should say so in place of "`opts.input` is wiped after the run". In `Write`, the tool may echo the command line back, so its output also goes into a throwaway `SecretString`. `AppendQuoted` and the line-building switch to `Append` and `Reserve`. For files, a shared `ReadInto` helper reads straight into the `SecretString`. It replaces the hand-rolled loop, including its EINTR retry and its separate wipes on the error and too-long paths. The keystore keeps the over-length check: more than `kMaxFileBytes` fails with the same "is longer than" message, and read errors come back prefixed with "keystore". I still need to check that the helper stops soon after the limit rather than reading an unbounded FIFO or device.

Every `Backend` implementation and every caller that used `SecretText::View()` has to move to the new type, which presumably offers `View()` as well. Tests should check several things. `ReadPrivateFile` returns nullopt for a missing file or directory. It fails on a file of `kMaxFileBytes + 1` bytes and accepts one of exactly `kMaxFileBytes`. The security backend still maps "could not be found" on stderr to `ErrNoPairingSecret`. A fake tool sees the exact quoted input line and its stdout lands in the sink.